When a command prints text without a final line feed, the prompt lands on the same line as that output (for example "again>>"). The console then does not treat that line as a prompt. Debug prompts that carry a level prefix are also missed. Both kinds of line should count as prompts so prompt-dependent behaviour works.

The prompt helpers can currently say whether text is only a prompt (IsPromptText) and how long the prompt is that a line begins with (LeadingPromptLength). Nothing answers whether a line ends with a prompt. The session's IsPromptLine only looks at the start of the line, and StartsWithDebugPrompt does a plain startsWith on the debug string, so a level-prefixed debug prompt fails that check. The debug-prompt parser, leadingDebugPrompt, is private to the implementation. I will declare a thin LeadingDebugPromptLength wrapper so the session reuses that parsing instead of duplicating the level-prefix logic.

EndsWithPromptText first strips trailing characters at or below space. It then checks the normal prompt, skipping it when empty, since an empty prompt would otherwise match every line. After that it checks the debug prompt and the keyboard prompt. A test should cover an output line glued to a prompt, trailing blanks or line feeds, an empty normal prompt with no match, and a debug prompt with a "[n]" level at both the start and the end of a line.